A peer that keeps sending requests but never reads the answers makes its connection queue outgoing data without limit, so memory grows unbounded. One fast sender can also keep the thread busy reading its socket while other connections wait. Unread output should be capped and the connection dropped beyond the cap. Reading should be shared fairly between connections.

Right now Envia writes what the socket accepts and queues everything else in a heap-allocated Escritura, with no ceiling. A client that never reads its replies therefore makes the queue grow without bound. On the read side, alLeer hands every chunk straight to AlRecibir. libuv will read up to 32 buffers in a row from one socket, so one busy peer can starve the others. Any exception escaping AlRecibir would also unwind through libuv. I'll set a public limit of MAX_POR_ENVIAR (64 KiB), counting the stream's current write queue plus the unsent remainder. Past that limit I notify the listener's AlDesbordar hook if one is set, abort the connection and return false, and the header comment on Envia has to say so.

For fairness, the first choice would be counting reads per connection. Instead, when a read fills the whole buffer I stop reading and park the connection in a list. A single unref'd uv_check resumes everything in that list in the same loop turn, which gives each connection one buffer per turn. I make the check lazily and unref it so it never keeps the loop alive. The edge cases:
- A connection destroyed while it is paused must take itself off the list, so the destructor has to know its pausada state.
- Reanuda must not restart reading on a connection that is Cerrando.

Tests should check that a non-reading peer gets aborted once the cap is crossed, that two senders interleave, and that a handler that throws leaves the loop intact.